The forces report groups bodies into personal, social and transpersonal sections. Today each group's bodies are written as bare numeric codes inside the report builder, such as 1, 2, 3, 4, 6 for the personal group. Nothing shows which planet each number means, and the list silently depends on the numbering of the astro codes. The group membership should be stated in terms of the named body constants, so it reads clearly and stays correct if the codes change. The report output must not change.

In BuildInformeFuerzas, each Grupo carries a std::vector<int> of body codes written as literals: {1, 2, 3, 4, 6} for personal, {7, 8} for social, and {9, 10, 11} for transpersonal. The transpersonal group is pushed only when LeeConfigBool("TransOKpuntuar") holds. The loop then writes each group's section in order. The numbers are opaque. The gap at 5 is presumably ptTierra, but a reader cannot tell that without looking up the enumeration. The same cleanup of bare 1 and 0 into ptSol and ptNulo is going on in the symbol code elsewhere.

I will define three constexpr arrays at file scope, built from astro::ptSol through astro::ptPluton, in the order their sections are written. Grupo then holds a std::span<const int> pointing at them. I could have kept the vector and just used the constants in the initializer, but static arrays make each group's membership a named, single definition. They also avoid allocating per call, and a span is all the loop needs. Since the arrays have static storage, the spans never dangle, even after push_back copies the Grupo. This needs the <span> include, which means C++20. I should confirm the project already builds that way.

The key thing to get right is that the named constants map exactly to the old numbers. Sol, Luna, Mercurio, Venus and Marte must be 1, 2, 3, 4 and 6, and so on for the others. I still need to check that against the enumeration. A test should render the report with TransOKpuntuar both on and off. It should pin down that each section lists the same bodies in the same order as before.